Reading a response body is slow for large downloads: each read only fills the exact amount asked for, even when more data has already arrived and buffer space is already reserved, so a big body takes many small reads. Each read should instead take whatever has arrived, up to the space already there. It must still never go past an announced length, nor more than one byte past the body size limit. Resuming a download must continue from where the data actually ended.

Today `ReadStep` grows `Data`'s capacity in steps (four times the current capacity, capped at an announced `ContentLength`). It then resizes to exactly `at + n` and asks `InternetReadFile` for exactly `n` bytes. The reserved space beyond `at + n` sits unused, so a large body costs one read call per `n`. I want the read to fill the free space that is already reserved, while still asking for at least `n`.

I compute one `limit` and use it both for reserving and for the read room. With a trustworthy announced length (`ContentLength >= at + n`) the limit is that length. Otherwise it is the larger of `at + n` and `MaxBodySize + 1`. That one extra byte is what shows an unsized body to be too large. I guard the `+1` so it does not overflow when `MaxBodySize` is already the largest `qint64`. The room is then `min(capacity, limit) - at`. I resize to that room before the read and shrink to `at + got` after it. This needs a read wrapper that takes both a wanted count and a maximum room, probably added beside the existing one in another file; its exact semantics still need a look. Reserving still never trusts an announced length beyond what the bytes justify, since growth stays driven by `at + n`.

A second place depends on the old exact-size read. In `Resume`, after the one-byte probe at `offset`, the code continues with `ReadKnownLength(offset + 1)`. Now the probe may have taken more than one byte, so it must continue from `offset + got`. Tests should check three things: an unsized body over the limit stops at exactly `MaxBodySize + 1` bytes, an announced length is never exceeded, and a resumed download ends up byte-identical when the probe read returns several bytes.